When a user types a rate over a shipped or downloaded one, the table notes only that the country was typed and when. The rate it replaced is lost, so there is no way back to the official figure short of finding it elsewhere and retyping it. The user should be able to see whether a rate was typed and what it replaced, and put the replaced rate back in one step. Tables written by older versions must keep opening and reading without being changed. A refused write should be reported without losing anything.

Today saveRate updates RATES and then runs an INSERT OR REPLACE into TYPED_RATES with only Country and TypedAt. Every typing overwrites that row, and nothing keeps the ROE that was there before. RateDatabase also caches a hasTypedRates_ flag, read from hasTable at open and set after the first save. saveRate uses it to decide whether to create TYPED_RATES and QUORVANE_INFO. The same two CREATE statements also appear in createFromCsv, and the merge code's addSchema has its own copy.

The fix is to record what a typing replaced: ReplacedRoe, and ReplacedDate taken from the rates_date in QUORVANE_INFO. This has to be recorded only on the first typing. I plan to turn the insert into INSERT … ON CONFLICT (Country) DO UPDATE SET TypedAt = excluded.TypedAt. A second typing then refreshes the time but keeps the original rate, so typing 612 and then 615 still remembers the shipped value. The value bound is now->rec.roe, the rate the row held just before this save.

Older files complicate this. A TYPED_RATES from an older version lacks the new columns, so "does the table exist" is no longer the right question. I plan to drop hasTypedRates_ and its setter entirely and write one prepareTypedRates. It creates both tables if missing and adds the two columns when pragma_table_info shows no ReplacedRoe. It is called only where something is written anyway: createFromCsv, saveRate inside its transaction, and the merge's addSchema. A cached flag could also go stale if another program changes the file, and the check is cheap. For reading, readTypedInfo must never alter the file. On a table without the columns it selects NULL, NULL, so an old typed row reads as typed with the replaced rate unknown.

The cursor gains typedInfo and restoreRate. restoreRate fetches the row and answers NothingToRestore when the rate was never typed or its replaced rate is unknown. It asks this before opening a transaction, so that answer comes even from a table that refuses writes. It then re-reads inside the transaction, because another program may have untyped the row meanwhile. It writes the replaced ROE back and deletes the TYPED_RATES row. A StoreError becomes NotSaved with whyNotWritten. If the restored row is the current one, the cursor updates its record, drops any pending edit so stale text cannot overwrite the restored rate, and notifies. fetchOne and fetchRow can become const, since they touch only the statement passed in.

The merge must keep this meaningful. When a typed rate is kept rather than replaced, the rate that would have been put back is now the newly merged one. So it updates ReplacedRoe and ReplacedDate to the incoming rate and rates.date. readTypedRates should return the info per country, with readTypedCountries built on it.

Tests should pin down several things. The first typing's replaced rate and date survive a second typing. An untyped row gives NothingToRestore. A refused write gives NotSaved and leaves the row typed. A successful restore updates both the stored and shown rate, clears the pending edit and untypes the row. An old-style TYPED_RATES reads as typed with no replaced rate, and restore answers NothingToRestore without changing the file's bytes. A later save on that file adds the columns and records the replaced rate for new typings only. The test store needs a rates date so ReplacedDate can be checked.